The Level 1 replay test reports its largest deviation from the recorded ball path only as a test property, scaled by a million and truncated to an integer. It is hidden in normal runs and loses precision for tiny differences. Print the full value with every run.

At the end of the frame loop, the test calls RecordProperty("largest_difference_um", static_cast<int>(worst * 1e6f)). That value appears only in a test report file, not in ordinary console output. The cast also truncates, so a drift below one millionth reads as zero and anything in between loses its fraction. The surrounding harness is reworking the clock and stepping model, so I probably want to watch how close each run stays to the recording. A value that vanishes or rounds to zero doesn't help with that.

I will print worst with std::printf and %g, converted to double, which needs <cstdio>. I considered keeping RecordProperty with a string value, but that still hides the number from a plain run. The checks themselves stay the same. The per-frame ASSERT_LT against 1e-3f and the final EXPECT_EQ on GameState::LevelCompleted remain the real pass criteria. The printed line is only diagnostic.